The test dialog recorder answers messages instantly and silently, so focus never leaves the grid window. A real message box is modal and takes focus until it is answered, and then focus goes back to the window beneath it. Bugs that depend on that focus loss, such as a cell editor losing or mishandling its text while a message is up during a row post, cannot be reproduced in tests. Tests need an opt-in way to make recorded messages behave like real boxes.

Today DialogRecorder::answer only appends the Shown record and returns the next queued answer, or Ok when none is queued. No window ever appears, so the grid's editor never sees focus-out or window deactivation. I'm adding an opt-in takesFocus flag in the header, defaulting to false so existing tests keep their behaviour. When it is set, answer builds a real QDialog parented to QApplication::activeWindow(), with the caption as its title and a default OK button. It runs the dialog modally, and a zero-delay timer waits with qWaitForWindowActive and then clicks the button. Afterwards I reactivate the window underneath, as a window manager would, and wait for it to become active. I don't fake focus events directly because I want the real activation sequence.

The window underneath may be destroyed or hidden while the box is up, so I hold it in a QPointer and check it still exists and isVisible before reactivating it. Activation failures become qWarning messages, not hard failures. The grid side also needs work: commitOpenEditor, the posting flag, and clearing retypeIndex once the retype timer has run. Tests should pin down that a typed cell survives a message shown mid-post.